The `StepIdAndTimeAfterFrames` test draws a compiler warning about an ambiguous `else` on the line that checks the timing line's microsecond units. The build should be warning-free so real warnings stand out, and so builds that treat warnings as errors still compile. The check itself must not change.

In `StepIdAndTimeAfterFrames` there is an unbraced `if (lines)` whose body is a single `EXPECT_NE(...) << out;`, checking for " us | sync time ". GoogleTest's `EXPECT_*` macros probably expand to an if/else so the streamed message can attach. Nesting that under a bare `if` leaves an `else` that compilers flag as dangling or ambiguous. The code behaves correctly today, since the `else` binds to the macro's inner `if`. The complaint is about how it reads, and it matters when warnings are treated as errors.

The smallest fix is to brace the body. The condition, the searched substring and the `<< out` diagnostic all stay the same. I could switch to `if (lines > 0)` or restructure the assertion, but neither removes the ambiguity, and braces say exactly what is meant. No new test is needed. Other unbraced `if` statements guarding `EXPECT_`/`ASSERT_` macros elsewhere in the suite should get a quick look. The `for` loop with `ASSERT_FALSE` in this test is not an `if`, so it probably does not trigger this warning.